On a first start, the door windows' cards are decoded on a background thread right after the face's images. That decoding runs alongside the window being built and holds back the first frame by a noticeable fraction of a second. The cards should wait until the pictures a start asks for are decoded, and should run below the process's priority, so that start frames do not queue behind them. Tests need a way to check the order in which artwork gets decoded.

Today the interface thread decodes the face-first images and then goes straight on to the door cards (doorCardUiImages). The cards are large frames, about a megapixel, and cost more processor time than the face's images. So they compete with the window's construction and with the large pictures that a start asks for. The fix is for the interface thread to wait on a new condition variable until every requested large picture is decoded. The wait has a cap, doorCardsWaitMs, so the cards still get decoded if that never happens. After the wait, the thread drops itself to low priority. Shutdown must also wake this new condition, otherwise the join would wait out doorCardsWaitMs. A door opened before the cards are ready decodes its own card, as it does now.

In the header, I update the overview comment to describe this ordering. I also expose largeImageDecodeStamp, which reads the stamp a large picture's decoding took from the shared counter (takeArtworkDecodeStamp in UiImageCache.h), or 0 before the picture is decoded, without asking for anything. A test can then compare this against uiImageDecodeStamp for the card ids to check that every card's stamp is later than the stamps of the requested pictures.